The settings window decides for itself what to redraw after each control changes. It writes plot fields directly and then repaints, recomputes or checks the current page on its own. That duplicates knowledge the plot engine should own, so it is easy to get wrong. Choosing the diagram colour that is already set still repaints, for example. The wanted outcome is that every settings control changes the plot through the engine. The engine then says what the change needs: nothing, a repaint, a reprojection or a recompute. The graphs window acts on that alone. The tests should check this behaviour and stop poking the reproject flag directly.

Today each control handler in the settings window writes a field of the engine's TPlotSettings, directly or through a pointer-to-member, and then reacts by itself. The generic SetPlotSetting always calls VX_Graphs->RepaintPlot(). The scaling switch calls UpdatePlotState(). The tick-count handler rebuilds the tick tables and repaints only on page 2. The marks handler compares the old value and repaints only on page 2. So the rules for what a change costs are spread across the window and copied in places, and the generic path repaints even when the value did not change. The tests mirror this: they reset graphs->Engine().FReproject to false before acting and then read it back, which ties them to a public flag.

I want the engine to own those rules. The window will call a setter such as SetDiagramColor, SetCoordScaling or SetNumBaryTicks. The setter returns whether anything changed and reports a mask of pcRepaint, pcReproject and pcRecompute through its OnChange callback, and the graphs window repaints or recomputes from that. SetPlotSetting then shrinks to a call through a setter pointer. The loading guard is kept, so that filling the controls from the engine still changes nothing. I could keep the field-writing template and add page checks to it, but that just moves the duplication around. The engine already knows which page is shown and whether the projection is fresh, so it is the place to decide.

In this test file the FReproject resets go away. Where a test needs to know what a change asked for, it calls the fixture's WatchChanges() and compares the collected changes bits. Where it needs the projection state, it asks Engine().Reproject(). The loading test expects changes to stay 0. The restore-defaults button expects pcReproject | pcRepaint, with one paint.

I also need a new test that pins the contract from the window's side. On page 2, moving the eye distance must leave the projection stale without repainting, because the triangle does not show it. Re-choosing the current diagram colour must report nothing and paint nothing. Clicking the scaling switch must report pcRecompute and produce exactly one paint, which comes from the window acting on the notice. The key check replaces OnChange with a callback that only records. Then the outline width, tied-filled and stereo-rotation controls must still change their fields and report pcRepaint | pcReproject, while paints stay 0. That proves the settings window no longer repaints on its own behind the engine's back.

There are edge cases to watch. The colour picker passes Always = true, so it runs even while loading. That only works if the setter reports no change for an equal value. The stereo rotation on page 0 should mark only pcReproject, since the tetrahedron does not show it. The width and filled switch supply the repaint bit in the combined mask. The negative-points handler still updates the status panel after its setter, and that has to keep working.

Beyond this file, the engine needs the setters and the notifications. The graphs window must install an OnChange that repaints or recomputes. The plot-settings file loading path, and the other tests that touched FReproject, need the same move to WatchChanges. Whether every remaining handler, such as the projection sliders and the scale dialog, goes through a setter still needs a look.